Notices the app shows when there is no tray, such as "Shortcut not available" after a forced shortcut, can open hidden under the settings window, which stays above other windows. Every such notice should open over the settings window, and tests should check it.

Today only checkForUpdates places its message box over the settings window, and it does so with a special case. Other notices open as parentless boxes, and the settings window, which stays above other windows, covers them. The fix is to send every notice through one place that picks the app's front window: the active one, or else a visible window that stays on top. Parenting each box at its call site would just copy the special case everywhere. Tool windows like the panel and preview hide as soon as they lose focus, and a message box is a notice itself, so neither should count as a parent.

In the test fixture, the check for "active window is above settings" currently sits inline in the updates test, with a free stackingOrder helper beside it. I'm moving both into the fixture as stackingOrder and activeWindowIsAboveSettings. That lets a new recorder test reuse them. The new test drops the tray, forces a held shortcut, and waits for "Shortcut not available". It must use waitUntil, because the window manager reports the new stacking order only after a delay.